Envelope, the reply-reading helper, still carries two deprecated acceptOrShowError overloads that raise HUD errors directly. Their own comments say they go once no screen calls them. Anyone can still show, or wipe, an error over whatever screen is on top. We want reply-reading kept free of the HUD, and every screen's error routed through its own screen HUD. Then a reply for a covered or departed screen can never put a message over another screen.

Right now Envelope.h includes the HUD header and forward-declares ViewController only to serve two deprecated overloads. The screenless one calls Hud::showError no matter which screen is on top. The screen one checks Hud::mayShowFor but leaves that screen's working message hanging, which its comment admits. Their comments say they go once no screen calls them, and ScreenHud::acceptOrShowError now covers that job. So I delete both overloads, their definitions, and the HUD include on both sides. That leaves Envelope as pure parsing: isSuccess, status, message and networkError. I am removing them rather than keeping them under the deprecation warning, because I also want Hud's show functions and the blanket dismiss() made private. Only ScreenHud, AppHud, the two pickers and a test-access struct would be friends. These overloads would no longer compile against that.

Other things have to move with this. The envelope/pager test used acceptOrShowError with the deprecation warnings suppressed. It now has to put a real ViewController on screen in a Window, so it needs QTEST_MAIN instead of the GUI-less main, and go through ScreenHud. It should still pin down the same accept/refuse results and error texts. The tests that put a blocking HUD over a covered page have to show it through a ScreenHud for the covering screen. They should still check that the late reply shows nothing over it. Any remaining callers of Hud::show* elsewhere still need a look.